Pressing F5 to preview saves the document and hands it to the browser. For anything that is not a web page, such as a .js script, a .tlp form or a file with no suffix, the system passes the file to whatever program it associates with it, and a script then gets run instead of displayed. Preview should open only real pages (.html, .shtml and similar, whatever the case) directly, and show everything else through the preview file.

F5 ("mnupreview") currently saves the document without asking and, going by the existing test, hands the document's own path to the browser. The world simply opens whatever file it is given, and the system resolves it by suffix. That is fine for a page, but a script or template goes to its own associated program, and for a script that means running it. What I want is to decide by suffix: page suffixes are opened themselves, and anything else is opened through the preview file, which already receives the saved contents. I should probably compare suffixes case-insensitively, since "page.HTML" must count as a page. ".shtml" has to count as a page too, and a name with no suffix does not. I'd rather have an explicit set of page suffixes than try to ask the system what a file type is, because the whole point is to stop trusting the system's associations.

A data-driven test fits. Each row is a file name plus whether it should be shown itself. Every row should also check that the document is still saved and that the preview file still gets the same contents, so the fallback path shows the current text. The rows should cover an upper-case .HTML, .shtml, .js, .tlp and a name with no suffix. The places where the preview is started in the code still need a look, to find where this decision belongs.